Loading a definition file has no limit on how far its macros expand. A macro that includes itself several times doubles with every include, so twenty such lines try to build about a million elements. A chain of macros each including the next nests file inside file without end. Either case can stall the program or exhaust memory on a malformed or hostile definition folder. A load should stop once it nests deeper than data sets may nest, or once it has produced a fixed large number of elements. It should report this once, naming the file and line where it stopped.

Today DICOM_Module_Read_File reads a definition file line by line. On an include line it asks DICOM_Module_Include_Get for the macro's list and inserts a full copy of it into the list being filled. Because the macro may be that same list, the copy is taken first. Nothing counts how many elements the load has made, and nothing limits how deep includes nest. A file of "include TWICE" lines inside TWICE itself doubles the list at each line. Each include of another macro re-enters this function through the include lookup, so depth grows with the chain.

The bound has to cover the whole load, not one file. The doubling happens across the nested calls, and a per-file count would miss it. So I keep the state outside Parse_State: a depth, a running element count and a stopped flag. I make it thread_local, because loads may run on several threads and must not share counts. A small scope object raises the depth on entry and lowers it on exit. When it finds the depth at zero, it resets the state, so each outermost load starts fresh and nested loads add to the same totals. For the depth limit I reuse DICOM_Max_Depth, since files should not nest deeper than data sets do. The element limit is 100000, which is far beyond any real module.

Every insertion goes through one counting helper on Parse_State, which refuses once the stopped flag is set or the count passes the limit. Both plain lines and macro elements use it. When it refuses, the line loop breaks. The loop condition also checks the stopped flag, so each enclosing file stops reading as control returns up through the nested calls. Parse_State needs the file name so the message can say where the bound was passed. The message goes through a single helper that does nothing if the load is already stopped, so the user sees exactly one warning, not one per nesting level.

For macro insertion I drop the full copy. Copying a list that may already hold tens of thousands of elements, only to stop partway, wastes the very memory I am trying to protect. Instead I read the macro's size once and copy elements one at a time by index. Fixing the count up front keeps a self-including macro from growing under the loop. Copying each element into a temporary before inserting guards against the list moving when it grows. The depth test comes before the include lookup, so no deeper file is opened at all.

One edge case is a load that stops partway through an open sequence or item. Whatever the caller does with a stopped load still needs a look, and so does how much of a partial list survives. The test expects the doubled parse to come back empty, which suggests the macro tables or later handling discard it.

The tests should pin down several things. A self-doubling macro produces exactly one "Expansion of file:" warning, naming DICOM_Include_TWICE.txt, line 18, and the 100000 bound. The cumulative count makes line 18 the first to push past it. A chain of twelve macros stops at the depth bound without opening files beyond it. A normal self-including macro still expands as before.